The header comment that explains how the input form is recognised has a block of lines wrapped at a ragged width. The first line runs past the width the rest of the comment keeps, and the lines after it are cut short. The paragraph should be reflowed to one consistent line width so it reads cleanly and matches the rest of the file, with its wording unchanged.

The comment at the top of this header describes how a file is told apart as graph6/sparse6 or as records. It then explains how graphimport handles blank lines, headers, numbering, neighbour order and the failure report with code 106. Its second part starts mid-line, after "read and reported as records are. The lines are taken as graphimport takes them:". That line runs long, and everything after it was wrapped at a shorter width, so the paragraph has an uneven right edge. Nothing here is code, so the fix is only a reflow.

I keep every word and the order of the sentences. Only the line breaks move, so the text fills to about the width of the longest line already there. I could rewrap the whole comment to the narrower width instead. But then the long line would need breaking too, so I reflow just the tail after "graphimport takes them:". The long first line stays, and the remaining sentences fill each line to about the same width. The #pragma once, the includes and the rest of the header stay as they are. There is nothing to test beyond the file still building.